The differential test that checks the indexed search writes exactly what the plain search writes only ever feeds it small random files, up to about 40 short lines drawn from a tiny alphabet. So it never drives a deep search whose index holds many entries, and a fault that appears only under that load would go unseen. The test should also sometimes produce inputs like that.

Today each trial sets an alphabet of 2 to 7 symbols and builds file1 from `maker.File(maker.Pick(40))`. file2 is either another such random file or `maker.Edit(file1)`. With so few lines and so few symbols, nearly every line matches something on the other side. Neither search ever has to go far, and the index never fills up. I want an occasional trial, about one in 30, that puts a long run of lines in front of each file, lines that match nothing on the other side. The search then has to work through a large, hard region before it reaches the usual random tail, and the index gets well filled.

Rather than making `File` itself produce longer files, I am adding a small static helper on `LineMaker`, `Distinct(kind, lines, rest)`. It writes the kind character followed by a counter, one per line, then appends the rest. With 'a' on one side and 'b' on the other, no prefix line can match anywhere in the other file. Each prefix line is also unique within its own file, because of the counter, and none can match the random tail either, as long as the generated lines never take that kind-plus-digits form. That last point probably still needs a look. The prefix lengths are random, from 60 up to under 140, and are drawn separately for the two files, so the hard region can be lopsided. For that to work, file1 and file2 can no longer be const. Everything else in the trial stays as it is: the read_block choices and the comparison of the two searches' outputs.